Text outside the code page is written as \uN control words. The reader handles each one like any other unrecognised word, doing a full word lookup every time. That makes such text slow to parse. The reader should pass these words quickly and produce the same tokens as before.

Today, in readCommonToken's bulk loop, every backslash that does not start a text run goes through the general escape path. \uN is the commonest word in text beyond the code page, and the table lacks "u", so each one costs a word measurement and a lookup only to be passed as unrecognised. When passing.unrecognised is set, I want to recognise \uN directly. That means 'u', then digits with an optional leading '-' that must be followed by a digit, at most kMostWholeDigits of them, counted with the new countDigits helper. The delimiter byte must be below 0x80, and a single space after the number is eaten. Anything else falls back to the normal path. This only holds while the table has no "u" row, so I'll add a static_assert in the table file.

I'm also turning makeHexToken into setTextToken with a length parameter, so single characters and escaped characters can reuse it. TextRun becomes a member class of RtfReader with size(), and I'm declaring takeRunStep, both for the run path. Tests should cover \u with a negative number, with too many digits, with a non-ASCII delimiter, with a trailing space, and bare "\u" followed by a non-digit. Token output should match what the lookup path produces.